plxfax's error messages often blame the wrong file or leave it unclear what went wrong. If `export` cannot write its output (for example, the target directory does not exist), the message names the input PLF as if it were damaged. `cat` is worse: when a later source is missing or bad, the sources before it have already been appended, so DEST is left half-joined. Every error should say whether a file could not be read or could not be written, and name that file. `cat` should be all or nothing: on any failure, DEST stays exactly as it was, or is not created.

Today every failure goes through `check(code, file)`, which throws with the text "file: error text". That prefix only says which file was involved, not what happened to it. In `imageInfoCommand` the page loop adds " page k" to the prefix, which is a little better. In `imageExportCommand` the catch block builds `what` from the exception and always puts the input file name in front. The one exception is a bad-format error on a page past the end, which it rewrites to "there is no page N (the file has M)". So when the BMP, PCX or DCX output cannot be created, the user gets the input's name beside an I/O error and will go looking at a healthy PLF.

`imageCatCommand` calls `appendPlfFile` once per source. If source three fails, sources one and two are already in DEST, and the user cannot tell how far the join got. The missing-file case also guesses which file is missing: it calls `std::filesystem::exists` on dest after the fact. That is a race and duplicates knowledge the append code already has.

I'll reword `check` so its second argument describes the action, such as "cannot read A.PLF" or "cannot read page 2 of A.PLF", and the error text follows after a colon. In info, I'll build the page string once per page and use it for both `locatePage` and `countLines`. In export, the first question in the catch block is whether the output side failed. I'll use `u.OutputFailed()` for this, and I still need to confirm that the exporter sets that flag on every write path. If it is set, the message is "cannot write TARGET: ...". Otherwise, the page-past-end case keeps its own wording. Everything else becomes "cannot read FILE: ...". I considered telling the cases apart by error code, but a disk-full or permission error can come from either side, so only the exporter knows which file it was touching.

For cat, one multi-file call makes all or nothing much simpler than undoing appends one at a time from the command. The library side gets `appendPlfFiles(dest, sources, &failure)`. Each append step records whether the source was at fault, and the whole join works on a temporary file beside DEST that only replaces DEST once every source has gone in. `PlfFileFailure` carries the file name and a `writing` flag, so the command only picks "cannot write" or "cannot read" and adds the name. The `<filesystem>` include is then no longer needed in this file. The single-file `appendPlfFile` stays as a thin wrapper.

There are edge cases to watch. DEST may not exist yet. It must then be built from the sources, with the first one's station ID, and must not be left behind if any source fails. A bad DEST is a read failure on DEST. When the disk fills, the failure is a write on DEST, not on the source being copied. DEST may be a symbolic link: the replacement has to grow the file the link names and keep the link a link. The same source may be given twice, and a source may be DEST itself. No temporary file may survive a failure.

Tests should check the exact message prefixes. Info on a missing file should say "cannot read ...: File not found". Export to a non-existent directory should say "cannot write" and the target path. Export of a missing input should say "cannot read". Cat with a missing source should name that source. For cat all or nothing, each case with a bad or missing source, or a bad DEST, should leave A.PLF byte-identical, leave no NEW.PLF, and leave no stray files in the directory. A successful cat into a new DEST should give the combined page count and the first source's station. At the library level, a disk-full failure on the second source should leave A unchanged and report A as the file being written, and appending through a symlink should keep the link.